The dictd conversion tool builds an example list for English text search, but a Japanese example search has nothing to search. Entries whose Latin headword is a phrase, such as "by the way", carry Japanese translations. Entries marked as expressions, with a line starting "(expressions", carry Japanese phrases on their head line. None of this ends up in a list today. Japanese text has no blanks between words, so it cannot be matched word by word. The wanted outcome is a Japanese example list with one record per such line, whose text is the line's Japanese words separated by blanks, so the search can find them.

Right now the examples code reads English quotations from entry lines and produces TExampleRecord values of entry, line and text, and WriteExampleList writes those out. Nothing handles Japanese. A Japanese search needs two things. It needs to choose which lines count as examples, and it needs a word list for each of those lines, because the raw text has no spaces to split on.

To split words I want something simple that needs no dictionary. I'll classify each UTF-16 unit as kanji (the CJK blocks, plus 々 and 〆), hiragana, katakana, or none. A word keeps growing while characters stay the same kind. A word that began as kanji and has so far been only kanji may also take the hiragana that follows it, which covers a stem with its okurigana or particle, as in "言った" and "一見に". Once such a word has taken hiragana it continues only while hiragana continues, so a new kanji starts a new word. A hiragana run that starts a word, or follows katakana, stands alone: "コーヒーを" gives "コーヒー" and "を". Anything else, including Latin letters, punctuation and IPA, ends the current word. Words are kept once each in text order, so the repeated "百聞は" drops out. A linear find is enough because these lines are short. Characters outside the BMP are not classified as kanji, which I accept.

To choose lines I need to know which entries are phrases. The Latin headwords are in TConverted::latin, so the function takes the whole TConverted rather than only the source. Any entry with a headword of two or more words, counted with the existing Words helper, gets every line after HeadLineOf as a candidate. An English-only line produces no Japanese words, and then no record is written. Otherwise, an entry with any line starting "(expressions" contributes its head line, which carries the kanji and kana forms. If the head index is past the end, the entry is skipped. Line indices are capped at 0xFFFF because the record stores the line as uint16. A phrase entry that is also an expression takes the phrase branch only, which avoids emitting duplicates.

The header comment needs a matching description of the rules, plus declarations for the word splitter and the extractor. I also need to include algorithm for find and any_of. Whatever writes the list files and loads them into the search still needs a look, probably in the converter's driver.

The tests should pin down the splitting on specific cases: a stem with its kana, 々 counted as kanji, katakana against hiragana, duplicates dropped, bracketed tags and IPA ignored, and pure Latin giving nothing. They should also pin down the selection rules. A phrase entry yields only its Japanese translation line, with text "ちなみに ところで". A one-word entry such as "apple" yields nothing. An expression entry yields its head line 0, with text "隈なく くまなく".